The test HTTP server can only send well-framed replies. Every body it sends carries a length or chunking, and it writes the whole reply in one go. That leaves some client behaviour untested. We cannot check that the client skips 1xx interim replies before the final one. We cannot check that it enforces the body limit when the body ends only at connection close. We cannot check that its time-out fires while a body arrives partway and then stalls. The server should be able to produce each of these replies on request.

Right now the server's session loop hands each request to the handler and gets a TestReply back. If never_answer is set, it parks on a steady_timer set to time_point::max(). Otherwise it builds a beast::http::response and writes it with beast::http::async_write. Beast always frames a body it serialises, so that path can never produce a close-delimited body or a deliberately truncated one. It also has no way to send extra 1xx status lines ahead of the final reply.

To cover these cases, I write the raw bytes by hand with asio::async_write rather than bending Beast. Each interim status goes out first as a bare "HTTP/1.1 <status> Interim" header with no fields. If writing one fails, the coroutine ends. For close_delimited, the reply gets "Connection: close" and the body, and the coroutine then returns so the socket closes and marks the end. For stall_body, the header carries the true Content-Length but only the first half of the body is sent, then the server holds. The hold is the same forever-timer the never_answer path uses, so I move it into a small hold() coroutine shared by both paths. Both hand-written paths end the connection rather than looping, which is fine for these tests. Interim replies can still precede a normal framed reply.

TestReply needs the new fields interim, close_delimited and stall_body. The client probably needs a read loop that throws away 1xx headers and stays responsive to cancellation. Tests should pin down several things. A final status after one or several interim replies is returned, and the connection is reused. A 101 status gets a fresh connection. A close-delimited body at the limit is accepted, and one byte over is rejected. A stalled body times out instead of hanging.